When a stored setting holds an out-of-range value, such as a log verbosity level that does not exist, the error only says "Range check error". Users can't tell which setting is damaged or where it lives. The message should name the key, its section and the ini file.

Right now, reading a component through TIniFileVCL's ReadComp with a bad stored level raises ERangeError, for example "7" or "-1" for grdLog. Its text is the bare "Range check error". The gallery window shows that same text in an error box at startup and carries on. The grid keeps its previous verbosity, and that must stay true. What's missing is context. The reader knows the section name and the file path when it reads the key, but that information never reaches the exception. I'd rather add it where the value is read and rejected than have every caller catch the error and rephrase it. That way the gallery's message box picks up the detail without changes of its own.

The wording should be the original text followed by, in parentheses, key "name" in section [name] of the file path. That keeps "Range check error" as the prefix, so anything matching on it still works. The control-state test should check the full text against Scope.IniFile() for both invalid levels and confirm the verbosity stays unchanged. The gallery test's expected box text also needs updating, using section frmGallery. Other errors raised during reads should probably get the same treatment, but that still needs a look.